Loading the six person files is slower than it needs to be. The loader first fills the person tables with blank values and then reads the files over them, so the largest tables, such as the affinity matrix, get written twice. I want the same end state (file contents where a file supplied bytes, blank values everywhere else, including after short or empty files) with each table written only once. Building full names should also stop depending on the shell's text helpers, so the store layer can build them without that dependency.

Today LoadPersonFiles hands the six table images to ReadPersonFiles. If any file cannot be opened, it shows MissingFileText and stops. Otherwise it builds every full name and derives kinship. For a fresh load, the blank state probably gets set up front, which writes surname and given-name cells, zeroes the used parts of the person, skill and item rows, and sets every affinity entry in use to 50. The files are then read over all of that. Every byte a file supplies is written twice, and the affinity matrix, at PersonCount by PersonCount, dominates that cost.

The fix is to reverse the order: read first, then blank only what the files did not cover. That needs ReadPersonFiles to report how many bytes went into each image. It gains an optional bytesRead array that is zeroed up front and filled from what ReadGameFile returns. A file that was never reached keeps 0, so its table is blanked whole. On this side I split LoadPersonFiles into ReadPersonTables, which reads and returns the failed index, and FinishPersonLoad, which either shows the notice or builds names and derives kinship. A caller can then put the blanking step between the two. LoadPersonFiles stays as the plain read-then-finish path with names built. The buildNames flag lets a caller skip the name loop, probably because that path fills the full-name table some other way. I still need to check which caller passes false. The new declarations go in store_internal.h, which replaces the include of store_messages.h.

I considered keeping blank-then-read and just making the blanking faster. The other file's comment gives the reason not to: reading and then blanking the rest produces the same table as blanking first, and it avoids writing the large tables twice. The derived acquaintance and kinship matrices are not read from files, so they can simply be cleared whole in one memset. That changes the blank-state test, which no longer expects a spare kinship entry to survive.

The edge cases are in the coverage arithmetic. A file can end inside an int32 field, inside a 32-byte name cell, or partway through an affinity row. The blanking has to start at exactly that byte, not at the next row, and it must never write spare columns past the range in use. An empty file has to blank everything. A file longer than the table is already cut off by the read size.

BuildFullName uses Cp932FitLength and JoinText from shell/text.h. I'm replacing them with a local CopyNameText that writes straight into the full-name cell. It reads a name cell up to its terminator, or all 32 bytes if there is none. Copying stops at a double-byte character that does not fit in the room left, or at a lead byte whose trail byte is missing or outside the cell, so a dangling lead byte cannot pair with the next byte. The surname gets the 31 bytes first, the given name gets what is left, and the terminator goes at the joined length. Person 0 keeps its dashes.

The tests should check that ReadPersonFiles reports bytesRead per file, including a short file and 0 for files it never reached. The size cases should end inside a person field, inside a surname cell, and inside an affinity row, plus an empty skills file. Each should compare against blank-then-overlay, with an empty file treated as no overlay. For names, a double-byte character straddling the 31-byte limit and a trailing lone lead byte each deserve a case.